On high-density screens (125 %, 150 %, 200 % scaling) the tarot-numerology display's card pictures come out blurry. This covers the large card picture on the Life Path and Destiny pages, the face-down placeholder shown before a card is chosen, and the nine cards of the spread grid. The pictures are read at their ordinary size and then stretched to the screen's pixels. The project already ships double-size drawings of these pictures. The window should use them so the cards are sharp at any scaling, while keeping the same logical size and the same fallback to the card back when a picture is missing.

Today `pictureOrPlaceholder` checks `QFile::exists(resource)` and then loads the path into a plain QPixmap. If that fails it does the same with `:/art/tn/back.png`, and as a last resort it uses `drawnPlaceholder()`. `numberCardPicture` and `placeholderPicture` wrap it. Every pixmap built this way has a device pixel ratio of 1. On a 2× screen the QLabel with `setScaledContents(true)` stretches a small bitmap across four times the pixels. The spread grid does the same: `tarotnumerology::spreadPlaceholder()` and `spreadCard(n)` return QImages that know nothing about the screen. That is the whole cause of the blur. The double-size pictures exist, but nothing in this window asks for them.

The rest of the program already goes through `platform::loadPicture(path, dpr)` and `platform::readPicture`. These pick the ordinary picture at ratio 1, the `@2x` drawing at 2, and the double size brought down for ratios in between. The card faces, card backs and mode icons now take a dpr. I follow the same pattern here rather than inventing a local scheme. Scaling the ordinary image up would only smooth it, not sharpen it. Loading the @2x file by hand would duplicate the naming and the in-between-ratio logic that the platform already owns. So `pictureOrPlaceholder` gains a `qreal dpr` and calls `platform::loadPicture` for both the requested resource and the back. That makes `QFile` unnecessary here, and I include `platform/Pictures.h` instead.

The existence check changes shape. Instead of `QFile::exists`, I skip the load when the resource string is empty. `placeholderPicture` passes an empty QString, so it goes straight to the back. For a missing file I rely on `loadPicture` returning a null pixmap, which the existing `isNull` test already handles. That is probably how it behaves, but I should confirm it does not warn or return something non-null for a missing path. `drawnPlaceholder()` stays as the last resort. It is drawn at ratio 1, which is acceptable for a picture that should never appear in practice.

The ratio has to come from the widget that shows the picture, so I use `devicePixelRatioF()` at each call site. In `buildNumberPage` that is `c.img`. In `showCard` I pull the life-path/destiny choice into a local `QLabel* img` so the same label supplies both the ratio and the target. In `buildSpreadPage` the face-down pixmap is shared by all nine labels, so I take the ratio from the page `p`. In `layCard` it comes from each `pic`. One caveat: at construction time a widget may not yet be on its final screen, so its ratio could still be the primary screen's. Moving the window to another screen would not reload these pictures, though the next card shown would pick up the new ratio. I accept that for now.

Other code has to follow. `tarotnumerology::spreadPlaceholder` and `spreadCard` must take a dpr and return images marked with it. Their declarations and any other callers need updating, and so do any other users of `numberCardPicture`, if there are any.

Tests should pin down the following. Every tarot-numerology face and the spread pictures have an `@2x` companion of exactly twice the size; the picture test's count already includes the 78 tarot-numerology faces. At ratio 2 the loaded card picture has `devicePixelRatio()` 2 and the same logical size as at ratio 1. The fallback still reaches the back, or the drawn placeholder, when a resource is missing.